The source-image layout check that rejects images whose GPT partition slot 3 is already taken sits inside the image build. It only runs against a live xorriso report, so it cannot be tested on its own. It should be testable against recorded system-area reports, so we can pin down which slot-3 names count as free, like gaps, and which do not.

Right now `ImageBuild::checkLayout` runs xorriso with `-report_system_area plain`. It looks for the first "GPT partname local : 3 <name>" line and fails with `SetupFailure::unsupportedImage` unless that name fully matches `Gap[0-9]+`. The regexes and the decision are local to that method and sit right around the `runTool` call, so no unit test can reach them. I'll pull the decision out as a free function next to `showsSetupPartition`. It takes the report text and returns whether slot 3 is free, and I'll declare it in the header with a comment. `checkLayout` then just fails when it returns false. That matches how the export check is already tested against recorded reports, and it is simpler than mocking the tool runner.

The behaviour must not change. The test should pin down several cases. A report with no slot-3 line, or an empty report, counts as free. A gap name such as "Gap1" is free. "Appended3" in slot 3 is taken. A name like "Gap1x" is taken, because only a full match counts as a gap. A slot-30 line must not be read as slot 3, because the pattern needs whitespace right after the 3.